Clicking a camera still to preview it sometimes reports the file as damaged even though it is there. The camera ignores letter case, and its listing may give a name in lower case while the preview asks for it in upper case. The preview should find and fetch such files.

Right now FetchCameraStill turns `name` into a std::string and walks camera.files, keeping the last entry whose displayName equals it exactly. When the listing holds the name in lower case, nothing matches, `entry` stays null, and the user sees FILE_DAMAGED. The same exact-match loop is in ViewCameraPicture and in LastEntryNamed. So I want a single case-insensitive lookup, LastCamEntryNamed, in the camera-row header, and all three callers should use it. It still returns the last match, or nullptr when there is none. It upper-cases only a–z, which suits 8.3 names and leaves other bytes untouched.

Once the lookup ignores case, the name passed to FetchToTemp should be entry->displayName, the name the listing actually holds, and no longer the caller's upper-case text. ViewCameraPicture copies that string first because a camera error during the fetch drops the lists. In FetchCameraStill I build a std::string from it when calling, and that copy probably needs a check against the same hazard. A test should show that a lower-case listing entry is found for an upper-case request and that the last duplicate wins.